Message boxes from ui::ShowMessage, ui::ShowErrorMessage and ui::MessageDlg often come out too narrow to show their own title. A short message such as "Listo" or "Proceso finalizado" under the application name "tramiteLuma" shows a box whose window-manager title bar cuts the caption down to "tr... ma". The user cannot see which program, or which kind of box (an "Error" box, say), is speaking. Every box should be wide enough for its whole title in the title bar, decorations on both sides included. This holds even when the title is longer than any line of the message.

Today showBox builds a QMessageBox, adds the buttons in their fixed order, sets the default and calls exec. Nothing about the width takes the title into account. The box sizes itself from its text, icon and buttons, and Qt's own allowance for the title covers only about 50 pixels of decoration, barely two buttons. A window manager centres the title and keeps it clear of the buttons on both sides: the window icon or menu on one side, minimise, maximise and close on the other. So a short message gives a box narrower than the title plus that room, and the caption gets elided.

I will widen the box from inside. The box's layout is probably a QGridLayout, so I can add a QSpacerItem across the first row, spanning every column. Its minimum width is the needed width less the grid's left and right contents margins, and the box's own sizing then keeps that width. Calling setMinimumWidth or resizing before exec is the other route, but the box's sizing would likely override it. The needed width is the title in the QMdiSubWindowTitleBar font, made bold as most window managers draw it. To that I add six buttons, each 24 pixels or one and a half text lines, whichever is more, plus one line height for margins. If the layout is not a grid, I leave the box as it is. The title passed in is what the box shows, either the application name or "Error".

The test should cover a plain message, an error display and an error box, and also an application name longer than any line of the text. For each it should check the shown title, then check that the width is at least the bold title advance plus 2 * 3 * 24. The test changes the application name, so it must restore the old name afterwards.